A mail's From name is read from the live settings at send time. If the user changes their name while a send is running, the sent mail or the filed copy can carry a different name than the one composed with. A recipient typed with a Japanese display name can also lose or garble its address. Finally, sent mail has no Message-ID.

The wanted outcome:
- The name is fixed when the mail is composed.
- Addresses go out exactly as typed.
- Every send carries a unique Message-ID.

Today FillPostMessage builds the From name from SenderSettings::userName. The user can still change that name while a send is in progress, so it does not belong to the snapshot the send and the filing work from. I am moving the name into ComposedMail so that both the sent mail and the filed copy use the name as it stood when the mail was composed. I am also dropping it from SenderSettings, which means its callers probably need updating.

Each recipient entry is currently passed whole through SjisToJis. The ISO-2022-JP form of a name can contain the byte for "<" (村 becomes 0x42 0x3C), so a later search for the address can cut in the wrong place. The Shift-JIS text never holds "<" inside a character. So I find "<" there, convert only the name before it, and leave the address untouched. An entry with no "<" passes through as typed. ExtractAddress should probably also skip bytes inside two-byte runs.

For the Message-ID, I take one time value and use it for both the Date and the ID. The ID adds a random part and the domain of the From address, falling back to "localhost" when there is none. ResetPostMessage must clear it too. A test should check that two consecutive sends carry different Message-IDs.